The virtual instrument in the host setup builds the sample's history only from periodic readings of the simulated platform. When a temperature or field set point is replaced mid-ramp, the exact point where the motion turned around can fall between readings and get lost, so the sample's history is wrong. The simulated platform should report where temperature and field stood each time a new set point takes over. This should hold whether the set point comes through the direct setters or through controller commands.

Right now SetTemperature and SetField validate their arguments and then hand Now() straight to temperature_.Set or field_.Set. The FIELD and TEMP branches of CommandLocked do the same with their own now. Nothing outside learns where the old course ended. Readings alone only sample it, so a sharp reversal at 500 Oe can be missed. I will add a single listener, set through SetCourseListener, that stores a std::function. A private CourseChangingLocked(now) calls it with TemperatureLocked(now) and field_.Value(now). I call it from all four set paths just before the new Set, using the same now, so the reported values are the state at handover. Between two calls each quantity then moves in one direction only. The listener runs under mutex_, so it must not call back into the platform, and the header comment says so. One listener is enough, and an empty function removes it. The host setup wires it to the instrument's follower.

Refused requests return before the call, so they report nothing. The TEMP branch that returns early before the limit check also reports nothing. The test should check the sequence of temperature and field pairs heard across a mix of setter and command calls. It should also check that a refused field set adds nothing, and that clearing the listener stops further calls.